The document views in the main window and its wiring are called web1, web2 and web3. These names say nothing about what each view shows, so the reading, report and surface code is hard to follow. Each view should be named for its role, consistently across the window, the wiring classes and the benchmark helpers.

Today the window's three DocumentView members carry numbered names: web1_, web2_ and web3_. The Controls structs passed to ReportWiring, ReadingWiring and WindowSurface call them web1 and web3. From the usage, web1 is the page the reader sees. web3 holds the source of that page, and the report walk also uses it as a placeholder over the page. web2 is probably an auxiliary view. I am renaming them pageView, sourceView and auxiliaryView, matching the existing ctl::pageView and ctl::sourceView control identifiers. The benchmark's SourceOnlySurface member web3 becomes sourceView too. I keep its "WebBrowser3" object-name string unchanged, because other code may still look the view up by that name. That needs a check.

The rename is mechanical and changes no behaviour. Every Controls struct field, its initialisers and each lambda that captures these views must change together, or the build breaks. Existing tests and benchmarks should simply keep compiling and passing, so nothing new needs to be pinned down.